When a run has more standard-sample chromatograms than the result table has columns for, the extra concentrations are dropped and the summary values land under the wrong headers. The table should get one column per chromatogram, and the next run should go back to the usual layout. A table whose window was never set up should get the model's columns when it is filled.

Today the grid's columns are built once, when the panel is created, from panelLayout. fillTable writes cells by position into whatever columns already exist. When the model returns more window columns than the grid has, such as two concentration columns for two standard samples, the cells are written under the wrong headers or lost, and a bare table never gets any columns at all. I want CDlgOutTable to rebuild its grid from a list of key, header, alignment and default width. It should leave the grid alone when the keys already match in order, so stored widths and user changes are not churned. Otherwise it clears the rows, deletes every column and re-adds each one through addColumn, which looks up the stored width by key.

This needs a deleteColumn on ListView and a shared windowColumns helper that filters to inWindow columns. The helper replaces the private alignmentCode in createPanel. clearCalculationTables should restore each model's base columns. Tests should check that two standard samples give nine headers in order, that the next one-sample run drops back to eight columns, and that a bare table gets windowColumns().size() columns.